Display::requestActivation and Display::requestIconify each build the same 32-bit client message by hand and send it to the window manager through the root window, differing only in the message type and the data words. The duplication makes the two easy to let drift apart and makes any further window-manager request costly to add. The two requests should share one way of sending, and their behaviour should stay exactly as it is.

Right now each of the two functions zero-initialises an xcb_client_message_event_t, sets response_type to XCB_CLIENT_MESSAGE, format to 32 and window to the target. It then sets the type atom and the data words. _NET_ACTIVE_WINDOW gets 2 (pager or task bar source) and XCB_CURRENT_TIME; WM_CHANGE_STATE gets 3 (IconicState). Each then calls xcb_send_event to root() with the substructure redirect and notify masks, and calls sync(). Only the atom name and the data vary.

I'll pull the common part into one private member that takes the window, the type name as a C string, and a std::initializer_list<std::uint32_t> of data words, which std::copy writes into data32. Both public functions become one line each. The initializer list keeps the call sites readable, but it has no bound check. data32 holds five words, so a caller passing more would overrun it. The two present callers pass two and one. Because the event is still zero-initialised, the unused words stay zero as before. The declaration goes in the header's private section, and it needs <initializer_list> and <algorithm> available, which I should check. Tests should pin down that activation and iconify still send the same atom, the same data words and the same event mask.